The shader, index-buffer and index-array creation paths each repeat their own allocate-with-nothrow-then-check-null-then-fatal pattern, with slightly different wiring. I want one shared way to allocate or end the process with a titled message, so every bank reports allocation failure the same way.

Today the vertex and pixel shader banks pass a lambda to `TShaderTable::FindOrCreate` that does a nothrow `new` of the shader. The table then checks for null and calls `FatalErrorWithTitle` with `kind.objectTitle` and `kind.allocationFailure`, formatting the lower-cased name into it. `CIndexBufferBank` and `CIndexBuffer` each repeat the same check by hand. This moves to existing helpers: `NewOrFatal`, `NewArrayOrFatal` and `NewNamedOrFatal`. The table keeps its own compile step. It hands the title and failure text to `make` and stops checking for null itself, so the lambda signature grows two parameters. I thread them through instead of having each lambda reach into the kind, because the table already owns that data. `NewNamedOrFatal` takes the name separately, probably because the failure string is a format with a name slot.

For the index paths the message has to be preformatted. I use `snprintf` into buffers sized from the owner names plus 32, and the message text stays "Can't Allocate: %s - %s\n". The `<new>` includes go away and `<cstdio>` comes in. A test should check two things: a successful allocation returns a usable object, and a simulated failure still produces the same title and the same message with the names in it.